The zip reader and writer code sits in the global namespace and uses bare enumerator names such as mmNone, soBeginning, soCurrent, ByNone, dupError, dupAccept, izAssumeMulti and zaReplace. These short names leak into every file that includes the headers and can clash with other code or platform macros. The reader, writer and extraction code should live in the project's archive namespace, with every enumerator written qualified by its enum type, so nothing spills into global scope. Behaviour must not change: opening, scanning, extracting and rewriting archives should work exactly as before.

The reader's directory code works in the global namespace. ReadDirectory sets multiMode_ to mmBlocks or mmNone based on the end record's disk number. It seeks to the central directory with soBeginning and steps back four bytes with soCurrent after checking the signature. It builds a TSortedZip with ByNone and dupError, and it compares IncompleteZipMode against izAssumeMulti. ScanLocalHeaders and DefaultGetNextDisk use the same bare names. The extraction code already refers to archive::TDecodeDriver, so an archive namespace exists, but TZipReader and TZipWriter are defined outside it.

The problem is that these enumerators come from unscoped enums, so their values sit at the enclosing scope. Names like ByName or mmSpan can collide with anything else that gets included. I am moving the enums to scoped enumerations in the headers. After that every use has to name its type: TMultiMode, TSeekOrigin, TZipSortMode, TDuplicates, TIncompleteZipMode and TZipAction. I will also open namespace archive after the includes and close it at the end of each source file, so the member definitions match the declarations once the headers put the classes inside archive.

I could add using-declarations or a using-enum at the top of each file and keep the short names. That would bring back much of the scope pollution I am trying to remove, and a reader would still not see which enum a value belongs to. Qualifying each use is more verbose, but it is explicit and costs nothing at runtime. The existing anonymous namespace stays, now nested inside archive, so its helpers, such as the constant for the self-extractor stub size, keep internal linkage.

Several details need care. Comparisons such as multiMode_ != TMultiMode::mmNone still work on scoped enums, because equality between values of the same enum type is allowed. Any spot that relied on implicit conversion to int would now fail to compile, for example arithmetic, indexing, switch fallthrough into int or passing to an int parameter. I need to look for those across the project. Lookup of zip:: and platform:: from inside archive should still resolve to the global namespaces, unless an archive::zip or archive::platform exists somewhere. That needs a check. The OnInCompleteZip callback and the IncompleteZipMode field have to agree on the scoped type. Callers outside the namespace, such as UI code, tests and tools, have to qualify TZipReader and TZipWriter or add their own using-declarations.

The same mechanical edit applies to the rest of the reader implementation: ResetArchive, BuildView, LoadEntryComment and LoadZipComment. It also applies to the extraction run's ReadArchive, RunExtraction's switch to disk order, and LocateData and OpenDecryption. On the writer side it covers the Operation defaults, Zip's multi-disk refusal, CopyExistingEntries' zaReplace test, CopyEntry's seeks and ZipOneFile's header rewrite. I will go through every file that touches these enums, since partial conversion will not build. The headers carry the enum definitions and the namespace around the class declarations.

The main check is that the whole project compiles with no leftover bare enumerator. Behaviour should stay identical, so I want the existing tests to pass unchanged. Those tests should open a plain archive, open one whose 16-bit entry count wrapped to zero, fall back to the local-header scan when no central directory is found, and open a split block set so that the blocks path and RequestDisk are exercised. They should also extract in disk order and rewrite an archive while keeping or replacing existing entries. A small compile-time test could also confirm that a name like mmNone no longer resolves at global scope.